orvanta-cli can report its version and generate single modules, but it cannot turn a saved project file into a finished page. Anyone who wants the page a project describes has to open the window and copy it out of 汇总 (the summary view). The CLI should be able to build a saved project and write the same page that 汇总 would show. Optionally it should regenerate each entry from the fields stored with it, for the project's own shop or another one given with --shop. Usage mistakes should get clear messages and exit code 2. When an entry fails, the error should name that entry.

The CLI tests cover version output and module generation through runCli, which gives back exit code, stdout and stderr. A project file, though, is something only the window reads. The project support now declares readProjectFile, writeProjectFile and entryState, and a Project carries metrics, per-page field values and a list of ModuleEntry. So a CLI build command can use the same reader the window uses. It does not need its own parser. I'm writing the tests that pin its behaviour. They pull in core/project.h for that reader and support/golden.h, probably for dataPath.

The plain build should be exactly 汇总. Each entry's code is followed by CRLF, in list order, with nothing else on stdout. I'll compute that expectation in the test by reading examples/sample.orvanta with readProjectFile and the catalog's pages. Hardcoding HTML would go stale whenever the sample changes. The sample's stored codes should match what its stored fields generate, so building with --regenerate must give identical bytes. That catches drift between the sample and the generators. For --shop=tmall I only check that the output contains "width:790px" and that the plain build does not. It is a cheap way to see the shop override reach the metrics without pinning the whole page. The --regenerate and --shop options can appear before or after the project path, and the test mixes both orders.

The usage errors go in a data-driven test, each with exit code 2, empty stdout and a message fragment on stderr. These are a missing project, two projects, --shop without --regenerate, and an unknown option like --fast. A nonexistent path should report "Cannot open project ..." with exit 2. It is a file the user named that cannot be used, which fits the UsageFailure with hint off in the shared CLI header. I check with contains, because the hint text and the OS reason after the colon are not mine to pin.

The subtle case is a stored entry whose fields no longer generate. I build that project in the test rather than adding a broken fixture file. Entry 1 is a divider with no EntrySource. Entry 2 is a 产品展示 (tszhanshi) entry whose count field is "abc". Written with writeProjectFile into the test's temp dir, a plain build must still succeed by copying the stored code. Regeneration must fail with exit 1, produce nothing on stdout and print "entry 2 ([ 产品展示 ]): 'abc' is not a valid integer value." The sourceless divider is kept rather than regenerated, and the failure aborts the whole page instead of emitting a partial one. The entry's name comes trimmed of the trailing space stored in its label, and the number is the entry's own.

That message format is a decision in the command itself. The trimming, the "entry N (name): " prefix and exit 1 versus 2 all still need implementing to match. The project parser probably rejects unknown field keys but accepts a bad value in a known one, so "abc" reaches generation. I should check parseProject doesn't validate values and turn this into a read failure.

Besides the command, the help text and likely docs/project-format.md or the CLI docs want a mention of build. The examples directory has to ship sample.orvanta relative to the test data path the test uses. I should also confirm the CLI target links the project code.